WindowState sits under the window layer and reaches upward into intake for the blocked-extension table. That keeps the state from being a self-contained piece that depends on nothing above it. The state should live on its own, below both window and intake, without that dependency. Every existing user, including the tests, should keep working.

Today WindowState's default constructor fills m_blockedExtensions by calling intake::blockedExtensions() itself. That is why the state's source includes intake/BlockedExtensions.h. It is also why intake code such as FileListActions and the drop handling ends up depending on something in window/. I want the state in its own state/ directory, with the table handed in through the constructor. Whoever builds the window, which is ContentView, calls intake::blockedExtensions() and passes the result to m_state. I prefer this to keeping a default that calls intake, because such a default would keep the upward include. I also considered moving the table into state/, but the table belongs to intake.

Because the argument is now required, every place that makes a WindowState must change, or it stops compiling. That covers the tests and benchmarks that build a bare state, and the ShownList member initializer. Each of them now passes intake::blockedExtensions() and includes the header. Every include of window/WindowState.h also becomes state/WindowState.h. In this test the initial-value and signal checks stay the same. What matters is that they build with the injected table.